When the md evidence reader looks for RAID superblocks on members and their partitions, it uses its own copy of the superblock search rather than the shared one the other programs use. The two can drift apart on what counts as a valid superblock. It also discards whatever it found that was not sound. A member with a bad-checksum superblock, or a copy left from another layout, simply vanishes from the evidence with no explanation. Partition table entries near 2^64 can also pass the bounds check by wrapping. Members carrying an unsound superblock should be reported in the evidence notes.

Today `FindSuperblocks` opens each member and builds a list of areas: the whole device plus every partition the table reports. For each area it calls a local `SuperblockIn`. That helper knows the places where each md version keeps its superblock: `kMd12Sector`, `kMd11Sector`, `Md090Sector`, and 1.0 when the area has at least 24 sectors. It reads 8 sectors at each place and parses them with `ParseMd1` or `ParseMd090`, passing a null problem pointer. So it returns either a superblock or nothing. Why nothing came back is lost.

That is the root of both complaints. The rules for where superblocks sit and what makes one valid are duplicated here, next to the shared search in the ondisk code. The header comment there says it is meant to be the one search every program uses. Because problems are never collected, a checksum failure looks the same as a blank disk. The caller then quietly weighs that member by its data without telling anyone.

I could patch `SuperblockIn` to thread a problem string through. That would keep the duplicate alive, though. The shared search now takes a `SectorSource` and an area size, so it can serve a partition as well as a whole member. I will delete the local helper. For each area I will wrap the existing `read` lambda in a small adapter that adds the area's start, and call `ondisk::FindMdSuperblock` with a problem string. The start comes from a structured binding, so I capture it by value with an init-capture rather than capturing the binding directly. With that, validity lives in one place.

Reporting needs care. A member may have an unsound copy on the whole device but a good superblock in a partition, or the reverse. I only want a note when none of that member's areas produced a superblock. I keep the first problem seen. Afterwards I check with `std::any_of` whether any `Found` belongs to this member, and only if not do I push a note. The note names the path, gives the problem, and says the member is weighed by its data alone. When the problem came from a partition, I append the partition's start sector so the reader knows which one. The notes go into `evidence.notes`, so `ReadMdEvidence` passes that vector in. I should check that `<algorithm>` is included for `std::any_of`.

While here, the partition filter `p.firstSector + p.sectorCount <= size` can wrap on a hostile table and let an absurd area through. I will instead require `firstSector < size` and `sectorCount <= size - firstSector`. That comparison cannot overflow, and it still keeps `firstSector > 0` so the whole-device area is not listed twice. Partitions of length zero still pass. The shared search should simply find nothing there, but that probably deserves a look.

Tests should pin down several cases. A member whose superblock has a corrupted checksum yields exactly one note naming its path and carries no `Found` entry. A member with a bad superblock on the device but a good one in a partition gets no note. The partition case mentions the start sector in the note. A partition entry whose start plus length exceeds 2^64 is ignored rather than read. It is also worth confirming that evidence for clean arrays is unchanged, and that a blank member, where the search reports no problem, produces no note at all.